The word "serial" means two unrelated things in the write log and journal code today. One is the USB adapter's serial number, read from the device. The other is the per-board number that gets patched into each image and taken from a counter or list. Names like serialNumber, serialValue, serialGap and serialRow blur the two, so a reader can confuse the adapter with the board's unit number. The code should give each concept its own distinct name. The JSON keys and journal fields that operators already parse must keep exactly their current names.

The record of a write holds two kinds of "serial". The first is device.serialNumber, the adapter's serial, which is passed into WriteRecord alongside device.device and usbId. The second is result.serialValue, the number patched into the board's image. It comes with serialGap, which is true when a value was taken but the outcome is not WriteOutcome::Ok, and serialRow, which says why the database row was not updated. The names are nearly the same, so "serial" in the code never says which one is meant. The port tile makes this visible: it shows an adapter serial and a written value side by side. The counterpart names are adapterSerial for the adapter and unitNumber, unitNumberGap and unitNumberRow for the patched value. The store and list types should move to UnitNumber names too, so that the vocabulary is the same everywhere.

I will rename identifiers only and leave every external string alone. The JSON keys "serial_value", "serial_gap" and "serial_row" stay as they are. So do the journal fields MORVEN_SERIAL_VALUE, MORVEN_SERIAL_GAP and MORVEN_SERIAL_ROW, and the human text ", serial " and "the row of serial". Renaming those would break anything that parses the log, and it buys nothing. The WriteOutcome enumerators for the store get the new name as well. Whether anything matches on their names as strings still needs a look.

The edit also touches the WriteRecord struct, WriteResult, the device description, SendToJournal, PortTile, and the store and list files. A test should check that a record with a unit number still emits the same JSON keys and values as before. It should check that serial_gap is true only when the value is non-empty and the outcome is not Ok. It should also check that serial_row appears only when updateRow_ reports a reason.